The call-lists window decodes every caption, button label and hint as Windows-1252, whatever language the user has picked. That works for Western European languages, but with a language file in another code page, such as Greek or Cyrillic, the window title, the Load button, the group-box captions, the grid column headers and the hint bar come out as mojibake. These texts should decode with the selected language's own encoding, as other windows are being made to do. Screen readers should also get the right names, since the window uses its caption as its accessible name.

In this window, `ws.Text(...)` returns the raw bytes from the language file, and I pass them through `FromCp1252` before handing them to Qt. That covers the window title, which is also set as the accessible name, the `SpeedButton4` label, the hint bar's idle text, and inside `AddGrid` the group caption and the three column captions given to `CallGridModel::SetCaptions`. Hard-coding 1252 is the bug. The text comes from a language whose code page may differ, so any non-Latin-1 language shows garbage here.

The fix is to swap each of those calls for `FromLanguage`, which the main window already uses for some texts. It decodes with the active language's page, so the result follows the user's choice. I don't want a per-window code-page lookup. That would duplicate what `FromLanguage` does and would drift from the other dialogs. The remote-programming dialogs, the status window, the warnings model and the remote-number dialog all need the same swap, so they end up consistent. `WithoutAccelerators(ws.Text(Texts::MenuLoad))` for the accessible name stays as it is. It takes the raw text and probably handles decoding itself, but I should check that it honours the language too. Not every `FromCp1252` call should go. In the remote-number dialog, the customer phone number is data rather than a translated text, so it stays on 1252 there.

A test should load a language whose page is not 1252, open this window, and check that the window title, accessible name, button text, group titles and the header data of each call grid match the expected Unicode strings. It should also confirm that a 1252 language still renders exactly as before, so Italian and English don't regress.